The threshold constant for warning about a fast display is named kUsualRefresh. The name reads as "the usual refresh rate", yet 65 is actually the rate above which the game runs too fast. The name and comment should make that meaning plain, so nobody mistakes it for a target rate.

Right now the TSdlHost constructor checks whether the window's RefreshHz() is greater than kUsualRefresh, which is 65. It only checks when no fixed --fps is set. If the rate is higher, it writes a warning that the game will run faster than usual and suggests --fps 60. The comment says the game was made for about 60 frames a second, but the constant's name suggests 65 is the normal rate. In fact 65 is a margin above 60 where the speed-up becomes noticeable. I'm renaming it to kFasterThanUsualHz and adding to the comment so it says what crossing the line means. The value stays 65 and the comparison stays a strict greater-than, so a 65 Hz display still gets no warning.

This is a readability change only, and the behaviour and message text stay the same. Elsewhere the window position is being turned into named constants in the same spirit. Other uses of the old name, if any exist, still need a search so they don't break the build. A test, if there is one, should pin that 65 Hz stays quiet and 66 Hz warns.